The eight-sector track geometry (sectors 1 to 8) is redeclared as separate first/last constants in the shared tool runner and in several volume layouts. Each copy can drift from the others. Every reader should set the sector range of an image from one shared definition of that geometry.

The runner here keeps its own kFirstSector and kLastSector, set to 1 and 8 and commented as the sector numbers of the disks both tools read. Before it calls tool.handler, it passes them to image.setSectorRange. The GAUDI and FAT layouts carry the same pair, and the block code uses its own first/last constants. Nothing ties these copies together, so a change to one would leave the others silently disagreeing. I'm removing the local pair and including volumegeometry.h. The call becomes useSectorRange(image, kEightSectorRange). The layouts alias that range as kSectorRange, which keeps their existing kFirstSector/kLastSector readable. I'm keeping the short comment at the call site, because the reason the range applies to both tools still matters there.

Behaviour should not change. The range is still 1 to 8, and it is still set before the handler, after the disk is skipped or selected. A test should check that a run over a two-tool image still reads sectors 1 through 8 on each track. It should also check that a GAUDI file's first track and sector, now computed through logicalSector, still come out as logical / 8 and logical % 8 + 1. The block range probably needs a look to confirm its values match what was there before.